Running `updater -h` should print its usage text to standard output rather than standard error, because the help was asked for and is not an error. The man page test should then read the option list from standard output and still check that the man page documents every option.

The test runs `updater -h`, expects exit code 0, and collects the option names from `help.err`. It matches lines of five spaces followed by a dash and letters. It then adds `-h` and `--help`, requires at least 20 options, and checks that `updater.1` documents each one. Once `-h` writes its usage to stdout, `help.err` comes back empty. Only the two inserted options would remain, so the size assertion would fail. The test has to read `help.out` for both the regex match and the failure message.

I keep the regex, the threshold and the man page check as they are. Only the stream changes. The place where the updater prints usage for `-h` still needs a look, so that help goes to stdout. Usage printed after a bad argument probably belongs on stderr, so I only move the path for an explicit help request. The test then pins down three things: help goes to stdout, the exit code is 0, and the full option set is still documented.